Two places each build their own headless null-backend Direct3D 9 device with the same hand-copied setup: a 16×16 windowed X8R8G8B8 back buffer, software vertex processing, and releasing the IDirect3D9 once the device holds it. One is the .x dump tool's mesh device and the other is a test helper. I want a single shared way to get such a device, so that the copies cannot drift apart and new callers do not paste the boilerplate again.

Today NullDevice() in the dump code and Device() in the other file each run an identical lambda. It wraps a NullAdapter in a new IDirect3D9, fills D3DPRESENT_PARAMETERS with a 16×16 X8R8G8B8 windowed back buffer, calls CreateDevice with D3DDEVTYPE_HAL and software vertex processing, and releases the IDirect3D9 because the device keeps a reference. Both keep the result in a function-local static. The duplication is the whole problem. Each caller also has to reach into NullDriver.h internals just to construct the adapter.

I'll move that setup into the null back end as d3d9null::CreateHeadlessDevice(), exposed from a new NullDevice.h, and have both sites switch their include to that header. Each site keeps its own static, so the lazy one-time creation stays the same. The helper must keep the same reference handling, dropping its IDirect3D9 reference after CreateDevice, and the same parameters, so the mesh loader's behaviour does not change. The old code ignores CreateDevice's result, and the helper probably should too, or else return null on failure. A test should check that the helper returns a non-null device, and that a mesh created on it still loads as before.